When a scheme file holds a part of a kind the program does not know, loading stops silently and keeps the parts read so far. Saving then writes the shortened circuit over the whole one. Such a file should fail to load and leave the board empty. Every failed load should also tell the student, and the command-line tool, why the file could not be read. Files with a non-finite frequency, or whose parts name their ends in reverse order, also need handling.

Today LoadSchemeFrom returns StoppedEarly when CreatePart gives nothing for a kind. The parts already loaded stay on the board, and the caller cannot tell this case from a full load in any way that protects the file. Failed says nothing about the cause either. A record of unknown kind also has an unknown length, so nothing after it can be read. The honest result is Failed, so I drop StoppedEarly from TLoadResult. I considered keeping it and warning instead, but a partial circuit under the file's name can still be saved over the original.

I give LoadSchemeFrom an optional QString* why, defaulting to nullptr so existing callers keep compiling. On failure it fills in a reason in the language of the texts. LoadScheme shows that reason beneath the path, and schemetool prints it. I reject a non-finite frequency as well, and turn parts whose ends come in reversed order end for end. Callers that matched on StoppedEarly need a look. Tests should check that an unknown kind leaves the board empty with the right text, that reversed ends load onto their edge, and that the failure message includes the reason.